On the CMSIS-DAP/SWD path the production line (auto-start when a board is attached) does nothing, because it only watches the USB download probe. Also, pulling the SWD probe out leaves the window showing it as connected. The line should work over SWD, and an unplugged probe should disconnect cleanly with a status message.

Today linePoll bails out unless download->connected and download->device are set, so on the SWD path the line never leaves its state. The start-a-run block lives inline in linePoll, so I pull it out into lineStart and add an SWD branch, swdLinePoll, that asks engine::swdPresence over the probe's transport. A board counts as removed only after swd->removal.gone agrees, so a loose contact does not re-arm the line under the same board. lineRunEnded restarts that count. I skip polling while swd->busy is set, because a run or read-out owns the probe then. That flag is set in startSwd and readOutSlot and cleared in swdFinished.

For a pulled probe I reuse the existing USB tick rather than add a timer. usbConnectTickSlot hands off to swdProbeTick on the SWD path, and connectSwd starts usbThread. swdProbeLost stops the line, closes the probe through connectSwd, and says why in the status bar. It also runs when a run or read-out ends with SwdProbeLost, or when a presence poll reports LinkLost. Tests should pin that no poll touches a busy probe, and that a late tick after stop does nothing.